Every guarded call repeats its enclosing function's name as a hand-typed string, such as "MainStatusBar::SetStatus". When a method is renamed or code is copied, these labels drift and the error reports point at the wrong place. The label should instead follow the real function name automatically.

Today each guarded body is wrapped as Guard_Run("Class::Method", lambda), in InitStatusBar and SetStatus and in the same way across dialogs, toolbars, settings and the process wrapper. The string only serves as a label. Nothing checks it against the function it sits in, so a rename or a paste leaves a stale name behind. I want a GUARD_RUN macro that takes only the lambda and fills in the name. It probably uses a compiler-supplied function-name token such as Q_FUNC_INFO or __FUNCTION__, then forwards to Guard_Run.

It has to be a macro, not a function, because that token must expand inside the caller. Expanded inside a helper, it would name the helper instead. The macro should also be variadic. A lambda body can hold commas outside parentheses, such as brace initialisers or template arguments, and those would split a plain macro argument.

The return value must still pass through for callers like InitStatusBar and AboutDlg::ShowDialog. I will convert every call site in the project at once so no style is left half-done. A test should check two things: a thrown exception is reported with the enclosing method's name, and the returned value is unchanged.